A masked line edit can be given text without a key press, for example by a context-menu paste or a drop. That text ends up in the field unchecked and can break the mask's layout. Such text should be reshaped so it fits the mask. Characters the mask would refuse should be dropped rather than placed into the field.

Right now, toEditText splits the text into per-section parts, trims each part and removes the blank character. It then truncates the part to the section's position count and pads it with blanks, leading or trailing. It never asks whether a character is allowed in the section. When the widget reshapes arbitrary shown text, as in the textChanged safety net I'm adding to MaskEdit, "ab12" would keep its letters in a digit section. With truncation that could give "ab" instead of "12". So for each raw character I keep it only if accept(i, c) has a value for at least one position i in the section. The check has to happen before truncation so rejected characters don't use up room.

I check against any position of the section instead of the exact target position. That is simpler, and it fits, since the final placement depends on leadingBlanks_ padding. The risk is a character that only some positions accept landing at the wrong one. That needs a look for mixed masks. Alongside this, the widget reshapes through setShown under a reentrancy guard and refuses drops when a mask is set. Tests should pin that "25/12/2026" survives unchanged, and that setting "ab12" gives "12/  /    " with the full length of 10.